Level metering only understands integer PCM with a width of 1 to 4 bytes. Now that the engine can mix 32-bit float samples, those frames get read as int32 and give meaningless levels. Float frames need correct mean-square and peak values relative to a full scale of 1.0, because meters and any logic driven by level depend on them.

Today MeasureFrameLevel treats 1 as unsigned around 128 and 2..4 as signed. Any other width, or null data, gives a measured level of 0. A float frame arriving with width 4 is therefore decoded as int32, which is wrong. Width 4 alone can't tell the two formats apart, so callers need some way to say "float". I could add a bool parameter, but that changes every call site. Instead I'll reserve a width value, kFloatLevelWidth = 0x104. It sits outside 1..4, so existing integer paths never hit it. The engine exposes it through LevelWidth() when float_ is set.

The float branch needs at least one whole 4-byte sample, and len/4 drops any trailing partial bytes. Mean square is accumulated in double, and peak is the largest absolute value. Float data can go beyond 1.0, so the header has to say that a level may pass full scale. That matters for the dB conversions that follow. Tests should cover a known float frame (mean square and peak), a frame peaking above 1, an empty or null frame giving 0, and a check that width 4 still measures as int32.